When the rename command prints its "from -> to" lines to a terminal, the progress line on stderr is not cleared first, so the moves and the progress text get mixed together on screen. Each printed move should appear on a clean line, and the progress line should come back with the next update.

Console already knows how to erase its progress line. The private clearProgress writes "\r\033[K" when m_showing is set, and fileFailed and endProgress call it. Code outside the class cannot reach it, though. printMove in the rename code writes to Output and flushes each line as it happens, so a progress line still on the terminal gets run into by the move text. I am renaming clearProgress to hideProgress, making it public, and adding a comment in the header saying the next progress update brings the line back. printMove will then call console.hideProgress() before it writes.

I am not having Output know about Console, because only rename interleaves output with progress. In the same piece of work the read-and-report loop moves into forEachReadTarget and the per-file rename step into renameOne, and setTags switches to the shared loop. To test, run rename on a terminal with several files and check that each move line starts clean and is not glued to progress text.